All headers sit in one flat namespace and are included by bare name. That hides which part of the program a file belongs to and risks name clashes. Sources and tests should include headers by a path that names their area (ui, platform, store, reading and so on), so dependencies are visible.

This colour dialog test includes its headers by bare name: ColorDialog.h, ColorDisplay.h, ColorLists.h, ColorSelector.h, DeskTop.h, HeadlessDriver.h, Keys.h, Program.h and Screen.h. That only works if every directory is on the include path. The project is being arranged by area. The framework widgets go under ui, and the terminal-facing pieces, HeadlessDriver and Screen, go under ui/platform. Each file then needs to say exactly where its headers live. This file uses only framework headers, so every include gets a ui/ prefix, and the two platform ones get ui/platform/.

I keep the order sorted by full path, which puts the platform headers last, as in the sibling tests. Other sources and tests need the same treatment, and the build's include root probably has to point at the source top rather than each folder. The test bodies stay unchanged. The check is that this test still compiles and passes with the flat include paths gone.